When a text is sent while the chat store cannot actually write its file, for example because the file is no longer where the next launch will look, the app still treats the message as sent. The store accepts the record, the send goes out to the peer, and the chat shows it as delivered, yet after a restart the message is gone. A message whose save fails should stay unsent. Its state should read failed both in memory and in what the store holds, its row should be told so, the user should hear that the store kept nothing, and the peer should receive nothing.

Today `sendCommonMessage` calls `saveMessageForSend` and then `sendMessageByIm` straight away. `saveMessageForSend` only looks at whether `MessageDataHelper::saveMessage` took the record. That call returns false only when no record can be created, for instance when the store is not open. An asynchronous save that later fails, because the file has been moved, never reaches the send path. So the envelope goes out and the chat shows a message the next launch will not have.

My fix is to make sending depend on the save's own report. `saveMessageForSend` will take a callback that runs once the save completes, and `sendCommonMessage` will call `sendMessageByIm` only if that callback says the message was kept. I prefer this to a synchronous `saveAndWait` at send time, because that would block the caller, and the store already reports results through completions. There are two failure paths. In the first, the store refuses the record outright; the existing code marks it failed and returns false before anything is announced. Since that path now also reports through the callback, a shared `announced` flag keeps the later report from marking the message a second time. In the second, the record was announced and its save fails afterwards. Here I mark the model failed, write failed back into the stored record, log it, and post a new notification with the message id so its row can update. Friend actions and null messages report kept at once.

On the refusal path, `saveMessage` should also post `kChatStoreSaveFailedNotification` when it cannot open the store, and it should dispatch even when no callback is given. Separately, message ids move behind a helper on `MessageDataHelper` that looks at the user's own stored ids. That probably keeps new ids from colliding with ones already in the store.

The test moves the store file aside, sends a text, lets everything settle, and moves the file back. It then checks several things: the model is failed with isSent 0; the stored row still exists and is failed; both the not-kept and store-save-failed notifications were posted; no status-refresh notification reported a success; and the peer stored nothing.